The code that writes cell bytes and little-endian integers is spread across the engine. The v1 fingerprint hasher borrows internal helpers from the flat reader's header: a 64-bit put, a list-writer class and its own test for when that writer applies. It also copies fixed-width values with a hand-written switch. Other files roll their own load and store code. I want every encoder to use one shared set of byte and cell-writing routines. Then a fix or a new type lands in one place, and the fingerprint, diff partitions and exact runs keep producing byte-identical output.

Today the fingerprint v1 path in hash_batch_v1 writes every length prefix through detail::put_u64. That helper comes from the flat reader's header, so the hasher depends on another component's internals just to store a u64. The same goes for detail::FixedItemListWriter and its static applies(), which decides whether a list column takes the inline fast path. Fixed-width cells are copied by a local switch over widths 1, 2, 4 and 8, with 16 as the default. The nullable flag in new_fingerprint_v1_hasher goes in as a one-byte local passed to update. None of this is wrong. It is simply a private copy of logic that other encoders also need.

I want the hasher to depend on a cell-writing module rather than the flat reader. Little-endian stores should go through store_le<std::uint64_t>. The fixed-width copy should become copy_fixed_value, which keeps constant-size memcpys inline. The nullable flag becomes update_byte. The list fast path should be chosen by asking cell_layout_of(*d.type) whether its access is FixedItemList. I prefer that to keeping applies(). With the layout query, the classification that decides the hasher's fast path is the same one the cell writer uses to write cells. A type that gains a layout automatically behaves the same in both places.

The main constraint is that fingerprint bytes must not move. I need to check a few things. First, store_le writes little-endian whatever the host order is; the old put_u64 was probably a plain memcpy, which matches on little-endian hosts. Second, copy_fixed_value must cover exactly the widths the switch handled, including 16 for decimal128. Third, every column that applies() accepted must now report FixedItemList, and no others, because FixedItemListWriter is constructed from the same ArrayData. Its bound() and write() must also behave as before, since the kSlack comparison still decides between writing in place and going through c.cells.

Some behaviour stays exactly as it is. A null cell is still a length of 1 followed by a 0x00 byte. The boolean cell is still length 2 with its tag. Byte cells still carry 9 plus the value length and an inner u64 length. The column prefix still gets the kCellV1 tag, a zero byte and the column index stored after it.

Other files move to the shared helpers too. The diff partition code drops its local load_u64, load_u16 and read loop. Its header encoder uses store_le for the version, header length, record count and payload length. The exact-run serializer uses store_le for the value length and row. The compaction writer switches to a shared checksummed file writer with explicit _le puts. The header that flat_reader used to export has to stop being included here. Whatever still uses its detail helpers needs a look before they go.

Tests should pin down the bytes. The example-cell table already in the cell-encoding tests should become a shared list. It needs new cases for a list of strings containing a null and an empty string, a null int32 and a null list. For every case, measuring, writing into an exactly sized buffer and appending must all reproduce those bytes. A layout test should fix each type's access kind and width, for example list(float64) as FixedItemList with width 8. Existing fingerprint golden digests must stay unchanged.